Some text values get written out as quoted literals, for example when a filter is built from a value, and the result has to stay on one line. Today a value that holds a line break, tab or other control character is quoted as it is, so the literal carries those raw bytes and a saved filter breaks apart. Control characters should come out in a written form while the literal still reads back as exactly the same bytes. Also, one very long text result should not leave the evaluator holding a huge buffer afterwards, and later short results must stay correct.

quoteLiteral tries three delimiters in turn: double quotes, single quotes and square brackets. It wraps the bytes in the first pair whose closing character does not occur in them. Only when all three closers occur does it fall back to double-quoted pieces joined with CHR(34). Nothing looks at control characters, so "a\nb" becomes a double-quoted literal with a real newline inside it. That compiles, but it cannot live in a filter stored as one line. I want to check for any byte below 0x20 first. If there is one, I skip the simple delimiters and go straight to the joined form. I will widen that form so it cuts on control bytes as well as on '"', emitting CHR(n) for each one. That gives "a\nb" as "a"+CHR(10)+"b". I prefer this to inventing escape sequences because the expression language already has CHR(), and the existing fallback already joins pieces that way.

The round-trip test over many texts should gain "two\r\nlines" and a mix like "\x01\"\t". For every text it should also check that the literal holds no byte below 0x20. Each literal must still compile against standardSchema and evaluate back to the original bytes. I will keep the existing exact expectations for the three delimiter cases and the CHR(34) case, and add one exact expectation for "a\nb". The edge cases are a control byte next to a quote, and a string that is only control bytes, where no empty "" pieces should appear. The joining logic needs to handle runs carefully so it never emits empty quoted pieces.

In run(), a Release guard gives the arena back to its mark after each evaluation. The arena probably keeps the largest block it ever grew to, so one REPLICATE of several megabytes pins that memory for as long as the expression lives. When the mark is the very start (block 0, used 0), meaning the outermost evaluation, I will also shrink the arena back to 1 << 20. Shrinking only at the outermost level avoids pulling memory out from under a nested evaluation that is still running. The test should alternate a big result, REPLICATE(T+KODE,300000)+"!", with a small T+KODE for a few rounds. It should check the big result's exact length and tail, and that the small one is still "AAB12  ". That catches any reuse of freed memory after a shrink.

While in this test file, I also want operator cases that pin how unary ! binds next to =. These are AKTIV = !.F., .T. AND !AKTIV, and !AKTIV = .F., so that their results stay fixed.